When a run's case file names per-case output files (the listings under OUTPUT=MULTIPLE, the CSV file, the GFF and TMD files), a problem with one of them is found only when that run opens it. By then the set-up has already emptied the outputs of an earlier run. The same happens when the case file itself is refused. A FIFO or other bad name for COOL1_PAR.csv should be refused before anything is emptied, the same way the set-up's own files are, with the same message form. An earlier run's results should stay intact.

Today PARAMX does everything in one pass. It reads the options record, counts the cases, judges the whole file through judge_cases, and then runs the base run and each case. Each run's writers open its per-case files as they go. The set-up checks its own files before emptying anything, but it has no idea which per-case files the runs will open. So a FIFO at COOL1_PAR0000_ORIGINAL.GFF is caught only at "Opening the GFF file of parameter case 0". A FIFO at the TMD file gives an unrelated "Failed to open file" message, and earlier outputs are already gone at that point.

The cause is that the knowledge needed to name these files lives inside the run loop. That knowledge is the CHECK and PARMONLY options, the output and CSV options, and every case's title. I plan to split the part before the base run out as a preparation, par_prepare_run_loop. The set-up calls it with the case file open, and it returns RunOutputFile entries with a role and a name in the order the runs open them. The set-up can then check these alongside its own files. PARAMX remembers that the preparation was made and starts from the base run; called alone, it prepares itself first.

I considered two alternatives. The set-up could parse the case file on its own, but that would duplicate the title and option rules and drift from them. Each writer could check its file when it opens it, but that is already too late. So judge_cases also collects titles as it reads headers, via a small case_title helper. The titles start at "ORIGINAL", and a header without "=" gives a blank title.

The edge cases follow the documented naming rule. A name is the stem, then "_PAR", then the four-digit case number. When the title is not blank, "_" and the title follow, with blanks and "/" turned into "-". The single <stem>_PAR.csv belongs to the first run only, while CSV_OUTPUT=MULTIPLE gives each run its own file. PARMONLY drops case 0, CHECK names nothing, and a file refused when judged names nothing and reports exactly one frame. A title without quotes means the case runs under the title before it, so the preparation must collect that title silently; the case reports it when it runs. Solutions that restart and add <name>2 and so on are not predicted; only the first file of each kind is named.

Other work follows from this. The header gains the preparation and a reset for tests, and par_reset_for_tests probably needs to forget a preparation no loop took. The case file has to be left rewound for PARAMX. The end-to-end FIFO test should now expect the per-case files to be refused at the "starting" stage, with roles "CSV file", "GFF file", "Results file" and "Listing file", and with earlier files kept intact.

In the run-loop tests I want a table of case files that pins down the names and their exact order. One entry covers every file type with OUTPUT=MULTIPLE, including quoted, unquoted, blank and slash titles. Others cover per-run CSV and single CSV under PARMONLY, no per-case file, CHECK, and a refused statement (status 1, one frame). A second test checks that preparation followed by PARAMX produces the same seam calls and frames as PARAMX alone. In particular, the unquoted-title warning must appear once, from its case, and not during preparation. Before calling PARAMX that test sets GLOR.TIMEND back to its loaded value, because the execution block of the run alone left it at -1.